Double-clicking a result has two problems. The program often runs elevated, so whatever a double click starts (the file itself, or Explorer showing it in its folder) inherits those elevated rights instead of running as the signed-in user. A double click can also land on a different entry than the one the user aimed at, because rows change under the cursor as searches refine, results re-sort or the index updates. What is wanted: opening goes through the user's own desktop shell and runs with the user's rights. If no such shell is available, nothing starts and the status bar says so. A double click acts only on the entry the user actually saw and pressed. Names that Windows would read as a different file (trailing dots or spaces, embedded separators, control characters and the like) are refused with a status message. Failures are reported in the status bar.

Today `OpenWithShell` hands a file and a parameter string to `ShellExecuteW` with the "open" verb. "Show in folder" becomes `explorer.exe` with a `/select,"…"` argument. Both run under this process's token, so an elevated window starts elevated programs. `OpenEntry` takes `activation.iItem` from `NM_DBLCLK`, maps it to an entry through `RowEntry`, builds the command and calls `shellOpen`. It never reports whether anything worked.

Going through the user's desktop shell means COM calls from the UI thread. I'll change `ShellOpen` so it takes a `view::OpenAction` and a path rather than a pre-built command line. The shell then decides how to open or select, and the callee returns a `ShellResult` that distinguishes done, no user shell and failure. `OpenEntry` turns the two failure results into status texts. The implementation moves out to its own source file. A `ComApartment` member goes ahead of the window handle and the rest of the private state so it is set up before those and torn down after them.

Checking only `iItem` at double-click time can't tell whether the row still holds the entry the user meant. Between the first press and the `NM_DBLCLK`, a search or re-sort can put a different entry there. So I'll subclass the list with `SetWindowSubclass` and record the press in `WM_LBUTTONDOWN` before the list handles it. That record, `PressedRow`, holds the row from `LVM_SUBITEMHITTEST`, its entry and its path. `OpenEntry` takes the record, and only acts if the row, entry and freshly computed path all still match. A path mismatch covers an entry deleted or renamed in the meantime. That still leaves one gap: input is handled before painting, so a press can hit rows that were rearranged but not yet redrawn. For that I'll keep `rowsVersion` and `drawnVersion`. `RowsChanged` bumps the first and invalidates the list, `NM_CUSTOMDRAW` at `CDDS_PREPAINT` catches the second up, and a press while the two differ binds to nothing. Every place that currently redraws rows after they change needs to go through `RowsChanged`, and I still need to find all of those call sites.

Some edge cases need handling. Building the path can throw if memory runs out; the subclass procedure is `noexcept`, so it catches that and clears `pressed`. `WM_NCDESTROY` removes the subclass. When `OpenCommandFor` reports a refusal, the open is declined with the altered-path status.

For tests, the fixture's fake shell records the action and path and returns done. A `Press` helper sends the button messages, optionally after `UpdateWindow`, and `DoubleClick` is a press followed by `NM_DBLCLK`. The tests pin down several things. Columns 1 and 0 give show-in-folder and open on the same path. A missing row does nothing. No user shell produces its status. Retyping the search between press and double click opens nothing, and so does a re-sort that hasn't been drawn yet. Of eight odd names, seven are refused. The fake drives need an optional explicit name so an entry's name can differ from its path.